The demo-site seeding tool always creates the weighing workstation's program record with no operator attached. Anyone who starts that workstation is asked to log in. For unattended demos, screenshots or automated runs, that prompt gets in the way. I want an optional command-line switch that seeds the workstation so it starts already logged in as the DEMO operator. Without the switch, behaviour stays as it is today. The switch must appear in the usage comment at the top.

Today main inserts two PROGRAM rows. The first is PROGRAM_TYPE 0, the weighing workstation ("DEZ Eviridera" на главной весовой), which carries the CONFIG string and TTN_FORMAT "[N]". The second is PROGRAM_TYPE 1, the report generator. Both pass an empty QVariant for OPERATOR_ID, so the column is null and neither program is tied to an operator. Because the workstation has no bound operator, it probably falls back to the login dialog. The value I need is already in hand as `oper`, the operator that main created earlier. So the fix is to pass `oper` for OPERATOR_ID when it is asked for, instead of adding a separate update step or a config key.

I'll add a bindOperator boolean to Options, default false, and set it from a valueless flag in parse, the same way --photos works. Then I'll put it into the usage comment. I'm binding only the type-0 row. The report generator has no reason to skip login, so its OPERATOR_ID stays null. The ternary has to wrap both branches in QVariant so the initializer list stays uniform. With the flag absent, the row is byte-for-byte what it is today, and existing seeding scripts don't change.

One thing still needs a look: that `oper` really is the DEMO operator's generated id, and that the workstation treats a non-null PROGRAM.OPERATOR_ID as "log this operator in silently". I'll check that in the workstation startup around FormCreate. A test should seed once with and once without the flag. It should assert that the type-0 row's OPERATOR_ID equals the operator's id only in the flagged run, and that the type-1 row stays null in both.